In the test where a Word file is read without the office unless asked, two assertions run only under a condition, yet each sits on one line after its `if`. They read like plain checks, and a macro expansion could bind badly. I want them braced, behaving exactly as before.

Inside the loop over modes, the check that the idle stage time is exactly zero runs only when `mode.idleStage` is set. The check that the only record's "lost" array is empty runs only when `mode.lossy` is false. Each is written as a bare `if` followed by an `EXPECT_EQ` or `EXPECT_TRUE` on the same line. Those gtest macros expand to statements that probably carry their own internal `if`/`else`. Bare, such a line is easy to misread as unconditional, and some compilers may warn about a dangling else there.

I will give both their own braced blocks. The conditions, expected values and the `toDouble(-1)` default all stay as they are. The later `continue` line, which skips non-lossy or non-"doc" modes, keeps its current form. It is a simple jump, not a macro. No test needs adding. The existing test has to pass exactly as it did, because its meaning does not change.